When the main window shows the archive, two things break. Opening a list file leaves the archive state and its hidden driver-delete column in place. The order totals page sums the current file's list and not the machines and seasons the archive is showing. Opening a file should cleanly return to normal list mode, and totals should reflect what the archive shows.

Right now strOpenListFile only checks m_list.bDefer and then starts loading. If the archive is active, its state stays on, and the DRIVER_DELETE column that the archive hides for drivers stays hidden in the file list. vLeaveArchive already resets both before calling strOpenListFile. But a file can be opened by other routes, so I'll put the same reset inside strOpenListFile, guarded by m_pArchive->bActive(). Doing it only in vLeaveArchive would leave those routes broken. The double call on the leave path is harmless because the reset only runs while the archive is active.

vShowOrderTotalsPage calls vPublishListState, which probably publishes state built from the file. For the archive I'll take listState(), let m_pArchive->bShownTotals fill state.orderTotals, and emit listStateChanged myself. On failure I show the message and return before hide(), so the window stays visible. A test should pin down that the column reappears after opening a file from the archive, and that a totals failure keeps the window shown.